The add/edit reference dialog only takes a free-text reference and a type. Users cannot record the structured parts of a citation, such as entry type, authors, year, title, publisher or DOI, nor see them when editing. They want a second page for these details. When the text is left blank, a citation should be built from those fields, and a bad year or DOI should be refused before the row is saved.

The dialog holds one layout today: a label, the DBMReference text box and the grpType radio group, then the buttons. saveRow checks that tbRef is editing and calls VerifyFieldsFillOuted before it writes the text. I want to keep that page intact and put it on the first tab of a QTabWidget. A separate ReferenceFieldsTab widget goes on a second "Details" tab, so the fields logic stays out of the dialog class. I keep the tab widget and the Details tab as public members because the tests drive the widgets directly. In showRow I load the stored record only for an existing row and not for an Insert. A new row gets an empty record, and the first tab is brought back to the front.

Before the usual verification, a private prepareFields runs. It refuses a year that is not a whole number or a non-empty DOI that fails isValidDoi, and it switches to the Details tab and focuses the bad field. Only after those checks pass does it fill an empty text with composeCitation. Text typed by hand must be kept as it is. Tests should pin four things: the composed citation, that typed text is preserved, that edit loads the fields and saves them back, and that bad years and DOIs are rejected.